When an order's details fail to load, the screen decides between showing the "ask again" failure face and keeping the current order with only a warning. It tracks that choice in a separate flag that can drift from what is really on screen. The decision should follow the actual laid-out content, so the failure face appears exactly when nothing is shown.

Today `orderDetailLoadData` checks `contentCleared_` when no order comes back. `clearContent` sets that flag to true, the member starts out true, and only the end of `layoutDetail` sets it back to false. That is a second record of something `sectionStarts_` already holds: `clearContent` empties it, and `layoutDetail` probably fills it as it places sections. Two records of one fact can diverge. Any path that clears or rebuilds the sections without touching the flag would show the failure face over a live order, or show a warning over an empty screen. So I will drop the flag and its member, and test `sectionStarts_.isEmpty()` directly. I will also reword the comment to say that empty means no section has been laid out yet, either before the first answer or after an appearance cleared the content.

The risk is an order that lays out with no section starts at all. I still need to check that `layoutDetail` always records at least one section whenever it shows an order. Tests should cover three cases. A failed first load shows the face. A failed reload over a shown order keeps that order and shows the warning. A failed reload after an appearance cleared the content shows the face again.